In the Qt viewer, every user-facing message that fills in placeholders wraps the translated result in a QString conversion by hand. These calls are long and repetitive, which makes them hard to read and easy to get wrong. Filling in a placeholder should take a single call, just as plain text already does.

Right now `qtText` takes only an English string. Any text that carries "{name}" values skips it and writes `QString::fromStdString(translated(..., {...}))` instead. That pattern appears in ComparePanel's about text and in several places in the viewer window: the file dialog titles, the window title, the session-added message, the too-many messages and the saved messages. What I want is an overload of `qtText` in the same header that takes an `initializer_list<TextValue>` and forwards it to `translated`. Adding it means including `<initializer_list>`. I'm not writing a second conversion helper with a different name. Reusing the name `qtText` lets the catalog scanner keep recognising these calls, because `qtText(` is already one of its markers.

Every call site keeps the same English text and the same placeholder values, so what the user sees should not change. `aboutFile` passes a `const char*` title, and that has to convert to `string_view` without trouble. A test should check that the overload's output matches `translated` with the same values, so that "{count}" comes out as `kMostOverlaidLaps`. It should also confirm that the scanner still extracts the multi-line about text.